The Quick Buttons tab in the main window is only a static option page: the buttons can't be run or customised, and some commands start out greyed until later. Users want the tab to show a working toolbar of quick buttons. Clicking a button should run its action, and users should be able to customise the toolbar, so that common searches are one click away.

Right now CMainDlg builds its quick-buttons tab as a plain OptionPage made from the IDD_QUICK_BUTTONS dialog template, the same way as the size/date and advanced pages. Nothing in the dialog handles button presses from it. At start-up, GreyLaterCommands greys commands that are not ready yet, probably including the quick-button ones. To make the tab useful, the member quick_page_ becomes a CToolbarPage, from a new quickbuttons/toolbar_page_win.h. That page owns the toolbar and its layout, and the dialog only reacts to what the page sends. I'd rather give the toolbar its own class than bolt toolbar logic onto the generic OptionPage, which the other two tabs still use unchanged.

The dialog gets two handlers, kept in a separate main_dlg_quick_win.cpp to match how the other handler groups are split. OnRunQuickButton takes the button index as a WPARAM, and OnCustomizeToolbar opens the customise flow. GreyLaterCommands goes away, so its call site and definition in main_dlg_win.cpp have to go too. I still need to check that nothing else relied on that greying. The message routing from the page to these handlers needs wiring in the dialog procedure. An index that is out of range should be ignored. Tests should check that each index runs the matching button's action, that a bad index does nothing, and that customising survives the tab being rebuilt.